A player who has no drone can't get past the main window today. The hint in the bottom-left says to connect a drone first, and the level, wild and endless modes all wait on that connection. There is a simulated drone program, but the player has to start it by hand and then press connect. We want one control under the hint that starts the simulated drone and connects to it. It should be reachable with Tab beside the connect button and hidden once connected. If the simulator can't start, the player should see why. It should also be possible to ask for this at launch.

Right now the main window shows m_stcStartHint until the link opens. ShowPortState toggles that hint's visibility on the UI thread. OnBtnConnect runs m_link.Connect() once and shows ConnectMessage for the result. There's nothing for a player without hardware. The simulated drone only becomes reachable once it has listed itself, so the first connect attempt made right after starting it will probably find nothing. That timing gap is the real problem. A button that starts the simulator and calls Connect once would usually end up at the "no drone" message.

I'll add a flat, underlined QPushButton beneath the hint, m_btnPractice, styled as a link. Its text is set in ShowTexts through Tr, so it gets translated like the rest. ShowPortState hides it when the port opens, in the same lambda that handles the hint. It goes at 80,566. That is where m_stcClass currently sits, so the class status label moves up to 80,514 to avoid overlapping it. For keyboard players, setTabOrder puts it right after m_btnConnect, matching where it appears on screen.

For the connect step I'll use a QTimer instead of a blocking loop or a sleep. PracticeWithSimulatedDrone first calls startPracticeDrone. If that fails, it shows the error and stops. If it succeeds, it starts a timer that ticks every 250 ms and repeats the same m_link.Connect() work the connect button does. It keeps retrying only while the outcome is NoDrone, and for at most 40 tries. Any other outcome, or the last try, stops the timer and shows ConnectMessage if there's text. Routing the outcome through ConnectMessage means a real failure reads the same as it would from the connect button. The timer is created once and reused. m_nPracticeTries resets on every click whose start succeeds, so a second click restarts the count instead of running two timers. Running on the event loop keeps the window responsive during the wait.

startPracticeDrone is a std::function member that defaults to m_practiceDrone.Start. That lets a test swap in a failing starter or one that launches an in-process CSimDrone. CPracticeDrone owns the child process. Shutdown has to call m_practiceDrone.Stop() after the link and heartbeat are stopped, so the simulated drone doesn't outlive the game. The app side gets a --simulated-drone option. It queues PracticeWithSimulatedDrone with a zero-delay single shot after the player is chosen, so it runs once the window is up.

A few edge cases. If the port is already open, the button is hidden, so the action isn't reachable. A start failure must not start the timer. If all 40 tries find nothing, the NoDrone message should appear once rather than on every tick. I don't think the button's accessible name needs separate work, because its visible text should serve. The screen-reader test will confirm that.

For tests: the existing tab-order test should now see m_btnPractice first after m_btnConnect, in a cycle of six. A new window test should set a failing starter and expect exactly its error message. It should then set a starter that runs CSimDrone, wait for LinkState::Good, and check g_bDroneConnected. After draining the UI thread, it should check that the button is hidden and that no second message appeared. A program-level test should launch with --simulated-drone, see the device registry fill, send SIGTERM, and expect exit code 0 with the registry emptying afterwards.